The test suites carry several tiny single-assertion tests and long repeated try/catch blocks. Each one adds a test case of its own and a lot of boilerplate. The suites should be made tighter by folding these small checks into related tests while keeping every behaviour that is already checked.

In this file, BlankCnpjLeavesItsLabelEmpty is a separate test that builds a header with an empty CNPJ and checks that display().cnpj comes back as "". It sits right after LabelsOfAHeader, which already checks every label of a header built by HeaderBuilder. The blank-CNPJ case is only one more label check, so it can live inside LabelsOfAHeader as one more assertion. I will add a short comment saying that it covers a blank CNPJ.

The same pass goes through the sibling suites. The non-digit DecimalTotal case becomes a row in the table-driven test. The fault-number try/catch blocks collapse into a helper. The date checks merge into one comparison. Merging means a failure now names the broader test rather than its own. I accept that, but the comment keeps this assertion easy to find. The assertion itself has to stay exactly the same: an empty CNPJ gives an empty display label.